The forced invoice series, which comes from the WymusPrefix setting in the EdycjaFaktury section, is worked out in several places, and each does it a little differently. When a table is moved onto a WZ document, the code trims the prefix and takes two characters. Station settings take two characters without trimming. The admin report tool trims it through Qt and cuts it there. A prefix with stray spaces or non-ASCII letters can therefore give a different series depending on where it is read. The same prefix should always give the same series everywhere, and text trimming should also behave the same throughout.

Today, seriaWz first takes the REJESTR of the goods warehouse. If that is empty, it takes pierwszeZnaki(trim(stacja.wymusPrefix), 2), and if that is also empty it uses op.fk_prefix. Other code derives the same value by its own rules. StationSettings::wymuszonaSeria cuts firstChars(wymusPrefix, 2) with no trim. The report command reads the setting itself and uses QString trimmed().left(2), which counts UTF-16 units rather than code points. Trimming is duplicated too. This file pulls in detail::trim. The connection code has a private trim that drops every byte at or below a space. The session code has a trimmed helper that only knows " \t\r\n". These copies can drift apart, and the forced series can already differ between a WZ and a report.

I want one shared rule for reading the prefix from the store and one for turning it into the series: trim, then keep the first two characters. I'm putting both in a small util/forced_series header, as WymusPrefix and WymuszonaSeria, so seriaWz, StationSettings and the report tool all call the same code. I'm also moving every trim call here to util::Trim and dropping the using detail::trim. Keeping pierwszeZnaki(trim(...), 2) inline at each caller would look cheaper, but that per-caller copying is exactly how the callers came to disagree. One definition of trimming also settles which whitespace counts.

Edge cases matter here. A prefix that is all whitespace must come out empty, so seriaWz still falls back to op.fk_prefix. A prefix with leading spaces must not produce a series that starts with a space, which is a change for StationSettings::wymuszonaSeria. Multibyte characters must be counted as whole characters, never split. The other uses in this file are tekst, the REJESTR and fk_prefix trims in seriaWz, the OPIS parameter and the two where-filters. Those depend on util::Trim treating whitespace the way the old helper did, so I still need to check that the whitespace set matches, or at least that the difference cannot matter for database text.

Beyond this file, the other trim copies go away in favour of util::Trim, and this file's callers simply keep working. A test should pin down the series for an empty prefix, a whitespace-only prefix, " AB C", a single character, and a prefix that starts with a Polish letter. It should also check that the settings getter, the report default and seriaWz's fallback all return the same string, and that util::Trim strips tabs and CR/LF at both ends.